Printing the graph from the copy dialog is fragile and unhelpful when it goes wrong. If a print cannot start, the user only sees "The graph could not be printed", with no hint whether no printer is set up, the chosen printer is missing, or the output file cannot be written. Worse, once a print fails, later attempts keep failing even after the cause is fixed. Printing to a file also overwrites what the user chose in "Printer SetUp". A failed print should leave nothing behind, the set-up choices should stay as the user made them, and the message should say why printing failed.

Today `TCopyForm::Print` prints on the member `printer_`, the same `QPrinter` that "Printer SetUp" (`BitBtn2Click`) edits through a `QPrintDialog`. When `PrintToFile` is set, it switches that printer to PDF output and sets the file name on it, so the user's set-up choices change without the user knowing. If `QPainter::begin` fails, the function returns false. The caller in `Timer1Timer` can then only report the generic "The graph could not be printed".

There are two causes. A `QPrinter` that failed to start stays active and refuses every later setting, so reusing `printer_` keeps later prints failing even after the user picks another printer or file. And a bool result throws away the reason. Resetting `printer_` after a failure would also drop the user's settings. `QPrinter` cannot be copied. So I build a fresh local `QPrinter` for each print and copy the chosen settings onto it from `printer_` when one exists: printer name, output format, output file name, page layout, copy count, collate, colour mode, duplex, full page and page order. `printer_` then holds only settings and is never printed on. I'll note that in the header next to the member and add a comment in `BitBtn2Click`. The printer name goes first, so the output format set after it is the one that sticks. `PrintToFile` is applied to the local printer only.

`Print` will return a `std::string` that is empty on success and otherwise gives the reason. I'll update the header declaration to match. The cases are:
- no picture in the current buffer;
- PDF output with an empty file name, which probably means nothing was set up, so I point the user to "Printer SetUp";
- `isValid()` false, meaning the named printer is not available;
- `begin` failing, reported as either the file that cannot be written (for PDF) or the printer that could not be started;
- `end` failing, reported as the printer not taking the page.

The page rectangle and resolution now come from the local printer. The drawing itself (the scaled replay at high resolution, or the image otherwise) stays as it is.

In `Timer1Timer`, cases 1 and 2 need their own braces, because they now declare a local string. `ok` becomes whether that string is empty, and the message appends the reason after "The graph could not be printed: ". The other cases, such as the bitmap save, are untouched.

Tests should cover three things. First, printing to an unwritable path reports the file name in the message. Second, a following print to a good path then succeeds and produces a non-trivial PDF, so a failed print poisons nothing. Third, after a print to file, `printer_`'s own output settings are unchanged. The existing test for low and high resolution prints should keep passing with no messages.